The test suite carries tests that lock in fine-grained details (how a single reader's verified-log count is adjusted by its exit, header byte offsets, log directory preparation, stop-marker raising) rather than the behaviour we rely on. Trim those so the suite stays focused and cheaper to keep up.

The test TheLogInHandCountsOnlyAfterACleanEnd walks one reader Process through several states. A clean exit with last_checking of 7 gives a logsVerified of 7. An exit status of 1 drops it to 6. Setting reaped to false keeps it at 6. A last_checking of 0 gives 0. In effect it spells out, case by case, when the log currently being checked counts. I am dropping it together with the other detail-level tests in the neighbouring files. The SlowestReaderSetsTheCount test, which checks that the slowest reader sets the count, stays as the guard on how logsVerified is used.

The one case I do not want to lose quietly is last_checking of 0 on an unclean end. A naive decrement there would underflow an unsigned count, and this test is what currently pins that it yields 0. Before removing it, I still need to check whether the remaining LogsVerifiedTest or verdict tests cover that boundary. If they don't, a small focused check for it is probably worth keeping. No production code changes here. The include of cstddef goes away elsewhere only because its offsetof test is removed too.